The test files are not laid out the way the project's formatter lays them out. In the key-press test, the initializer table pairing characters with step requests has uneven column spacing. Reformatting them keeps formatter checks clean and keeps later diffs free of unrelated whitespace noise.

The `acting` map in the KeyPress test lists six character-to-request pairs, two per line. The padding after the first two first-column entries is one space short of the alignment the formatter wants. That column is set by the longest entry, the `u'*'` pair with `step::kStopOrStepForward`. So the `u'-'` and `u','` rows sit slightly off. Nothing about the map's contents or the loop over every 16-bit code changes. The keys and their requests (`kRunBackward`, `kRunForward`, `kStopOrStepBack`, `kStopOrStepForward`) stay exactly as they are.

I'm widening the spacing by one space on those two lines rather than restructuring the table. That is the smallest change, and it matches what the formatter would emit. The PassRules test gets the same treatment: its `requests` array is realigned and its long range-for header is wrapped. Because only whitespace moves, no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should now report nothing.